Clearing an event list with the clearing buttons drops any rows that have not yet been written to that list's export file. Rows are exported one at a time on idle ticks, so rows that arrive shortly before a clear never reach the file. Every row that enters a list should be exported exactly once, even if the list is cleared before an idle tick reaches it.

At present the engine keeps one export position per list in m_exportPositions, covering Poll_List, ContactIDList, FastList and SIAList. exportOneRow writes a row and advances that position, but only when a tick is idle. When a list is cleared, nothing reacts. The rows past the position disappear without being written. The position also stays where it was, although the list now starts from empty, so it no longer points at the right row. I want to react at the moment just before the clear rather than after it, because afterwards the rows are already gone. EventListModel offers an aboutToClear signal, so in the constructor I connect each entry of exportTargets to a handler that takes the list's index. If the position is below rowCount, the handler collects every pending exportLine into a single Append_Message joined with "\r\n". It emits rowExported once, for the last row. It then resets the position to 0 in every case, whether or not rows were pending. Writing everything in one append keeps the file consistent and avoids draining the list through repeated ticks.

Edge cases: a list with nothing pending only has its position reset, and a list cleared twice does not export its rows again. The header comment on exportPositions should say that a clear first exports the pending rows and then resets the position. A test should fill the lists and export only part of them, so ID_List.Txt holds one row. It should then press a clear button and check that the Fast, SIA and Poll files now each contain their row, while ID_List.Txt still has exactly one line.